Two rules each live in more than one place. One is the "next number" rule: the largest stored value of a column plus one, or 1 when there is none. The change code writes it once, and the standard-text dialog writes it again for the code it shows before inserting. The other is turning a loaded master rule into the state the change functions expect, which two dialogs do by hand in slightly different ways. Copies like these drift apart. The number a new standard text gets must match what the planner was shown, and each rule should have one definition.

Right now the change helper class `Vorgang` has its own `NaechsteNummer` member. It runs `SELECT MAX(col) AS maxy FROM table` through `Lesen`, followed by whatever `sWhere` text the caller passes. That text has to carry its own " WHERE " prefix. The result is the maximum plus one. The query module has `NeueStandardTextNummer`, which writes the same MAX query by hand for `MST_Code` limited to one structure and level. `StandardTextEinfuegen` does not call that function. It rebuilds the structure-and-level condition itself and passes " WHERE " plus that condition to the member. So the code the dialog predicts and the code the insert assigns come from two separately written queries that only happen to agree today.

I want one free `NaechsteNummer(oSQX, table, column, condition, iNummer)` in the query module. It returns an error text like the other readers there, such as `LeseZeilen`. It adds " WHERE " only when the condition is non-empty, so callers pass a bare condition or nothing. A MAX over no rows reads as NULL, which `gI` gives back as 0, so the result is 1. On error, `iNummer` stays 0 and the text is returned. `NeueStandardTextNummer` then becomes a thin call to it. Inside `Vorgang`, the member shrinks to `Nummer(table, column, iId)`, which handles the whole-table ID case. `StandardTextEinfuegen` calls `NeueStandardTextNummer` directly, so its code comes from the same function the dialog uses. I considered keeping the member and letting the query module call into `Vorgang`, but that turns the dependency the wrong way round. The plain reader belongs with the other readers. The transaction wrapper only turns its error into a failed change.

That conversion, `error.empty() || Fehler(error)`, already appears in `Lesen` and `Protokoll` and would now appear a third time. I'll give `Vorgang` a small `Ok(sError)` and route all three through it. The behaviour stays the same: empty means go on, otherwise the change ends as `Fehler` with that text. One point needs checking. The free function reads through the `oSQX` handed to `StandardTextEinfuegen`, while `Vorgang` reads through `m_SQX`. These are probably the same connection, so the read still happens inside the open transaction, but I should confirm it.

The second duplication is building a `TRegelStand` from a `TVQRecord_TABLE_MSR_MasterRegeln`. `Button2Click` copies all seven fields field by field. `Bewegen` starts from `regel` and then overwrites id, code, text and `iLfd = t` from the neighbour. That leaves structure, level and parent taken from the moved rule rather than from the neighbour. A shared `RegelStandAus` in the change module, declared in its header with a forward declaration of the record class, reads every field from the record. For `Bewegen`, the neighbour's `iLfd` then comes from `MSR_Lfd()` instead of `t`. Its structure, level and parent come from the neighbour itself. Those should be equal if `RuleAtForChange(ebene, parent, t)` returns what its arguments suggest, but I still need to check that. If they ever differ, passing the stored state is what lets `RegelVerschieben` detect a conflict honestly.

The remaining callers need the new shape. The inserts for rules, filter and PSR elements switch to `Nummer` with no condition argument. The change module's source needs the query module's header for the free function. Nothing else should call the old member. In the same pass, the two file-type checks in the login/info code can share a small predicate for "this database is a file", without changing which types count.

Tests should pin several things down. The free `NaechsteNummer` returns 1 on an empty table. It ignores rows outside the condition. It builds no WHERE clause for an empty condition. On a failing read it returns the error with `iNummer` at 0. `StandardTextEinfuegen` assigns the code `NeueStandardTextNummer` reported just before. A read error inside a change ends it as `Fehler` carrying the text. `RegelStandAus` copies all seven fields. Moving a rule still swaps it with its neighbour and reports a conflict when the neighbour has changed underneath.